The per-program registry database should always stay inside the emulated device. Today, if the program's folder is a symlink pointing outside the device, or if registry.db is itself a symlink to an outside file, opening the registry creates or writes the database out there. Instead, such setups should fail with a registry I/O error, and nothing should be written outside the device.

Right now `connection` closes any previous handle and works out the parent folder of `path`. It calls `QDir().mkpath` on that folder and then `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. Nothing checks where the path really resolves. A "Program Files/<program>" directory that is a symlink to some host directory gets followed, and so does a registry.db that is itself a link. Either way SQLite creates or opens a file outside the device tree.

There are two cases, and I handle each with its own guard. For the folder case, I check `files::isInsideDevice(path)` from device_location before calling mkpath, so we create no directories through an outward link. When the check fails I return ERROR_REGISTRY_IO_FAILED. I still need to look at how isInsideDevice resolves a path whose last components do not exist yet. For a link at the file's own name, I add SQLITE_OPEN_NOFOLLOW, which makes SQLite refuse to open through a symlink at that name. That covers a link whether or not its target exists. The failure then goes through the existing `errorFromSqlite` mapping, so I only assert that it is not success.

The test builds both layouts against a temporary outside directory. It pins down that the folder case returns ERROR_REGISTRY_IO_FAILED, that the file-link case fails, and that the outside directory stays empty.